The installer copies the old uninstaller into a fixed-name folder under the system temporary folder and runs it from there. If another user created that folder first, or left a link at its name, the copy lands in their folder and their program can run. The installer should only ever use a temporary folder private to the current user.

Today GetTempFolder builds TempPath() plus "~TarvexTemp.92482B06FB471E17/" and creates it with mode 0700 when missing. It returns the path even when the folder already existed, because PathExists skips the mkdir then, and it never checks who owns the folder or whether it is a link. The caller then copies the uninstaller with fs::copy_file and overwrite_existing, which writes through whatever stands at that name. I plan to keep the fixed name when platform::CheckPrivateFolder says it is a real folder of the effective user that no one else can write to. Otherwise I fall back to a fresh private folder beside it, named with a ".XXXXXX" suffix, rather than failing outright, since the uninstall still needs somewhere to run from.

That replacement folder is cached per process under a mutex, so that repeated calls, such as the one that builds the copy path and later lookups, agree on one path. I remake it if TMPDIR changes or if the cached folder stops being private. The function returns an empty string when no private folder can be had, and the caller skips the copy in that case. The copy itself becomes an exclusive create and never follows a link. The header comment has to state all of this, including that files written into the folder are created without following links.

The tests should cover a temporary path that contains a blank, and another user's world-writable folder that holds their program under the copy's name. In that second case, a snapshot of their folder must be unchanged afterwards and their marker must never appear. The cases that need another user need root to set up.